The remote station's browser pages can control the radio but carry no sound. The operator at a distance cannot hear the receiver and cannot talk into the transmitter. The program should carry the radio's receive audio to the web pages and play the controller's microphone out to the radio's modulation input. Operators need to choose which sound devices are used, both from the command line (as --audio-in NAME and --audio-out NAME, by the sound server's name or its description) and from the window. When the web server is not running, the program should never open a sound device.

Today main builds the engine, the bridge, the rig, XML-RPC and radio-info hosts, and a WebHost. The startWeb lambda starts the web server and treats failure as fatal only when --web was asked for on the command line. Nothing in main deals with audio. The option parser is gaining audioIn and audioOut, so main has to pass them on to something that owns the audio. I create an AudioHost next to the WebHost and give it web->server(), the base directory (probably so it can remember choices), and an AudioChoice made from the two options.

Audio exists only to serve the web pages. So I start it inside startWeb, and only when the start succeeds and web->running() is true. If --web was not given, web->start may fail, or it may leave the server off, and ok is still true. In either case audio must stay idle and not open a device. Constructing AudioHost should therefore not touch the sound system. That needs a look in AudioHost itself.

Teardown order matters. AudioHost holds a reference to the web server, so I reset audio before web->stop() and before the engine shuts down. I do this in the windowed path's failure return, in the windowed exit, and in the headless exit. In the windowed session I also add an AudioMenu on session.window(), the same way as WebServerMenu. That lets the operator pick devices while the program runs. Tests should pin down four things. No device opens when the web server is off. Audio starts when the web server is running. A failed required --web returns 1 without ever starting audio. The option parser stores --audio-in and --audio-out values and reports a missing value as an error.